The display simulator can make a display unpowered, silent or slow, but it cannot make one answer badly. There is no way to have a display reply with the wrong code letters, or send a reply without its end byte. That means the PC side's handling of malformed replies cannot be tested against it. I want two per-display faults, settable in the setup and while running. One makes a display's answers carry ZZZ in place of the code asked. The other drops the end byte. Either fault must change only what the display says: writes, renumbering and which displays answer stay exactly as they are now.

Today `ChainModel::hear` builds every reply with `buildReply(d.monitorId(), frame.code, value)` in two places. One is reads, where each addressed display that is powered and not silent answers with its stored value. The other is acknowledged writes, where the reply echoes the written value. Under the `toAll && !answers.empty()` check, a write to all is acknowledged only by the first display that applies it. `SimDisplay` knows `powered`, `silent` and `extraLatencyMs`, but has no notion of a marred answer.

I'll add `wrongCode` and `noEnd` flags to `SimDisplay`. A single helper in the chain model takes the display, the code and the value and builds the reply. It substitutes "ZZZ" for the code when `wrongCode` is set and pops the last byte, the end byte, when `noEnd` is set. Both reply paths call it. I prefer this to teaching `buildReply` about faults, because `buildReply` is probably shared with encoding elsewhere and should stay honest. Marring the bytes after the decision to answer also means `apply`, the silence check and the one-acknowledgement rule are untouched by construction. For a renumbering write to all, the helper reads `monitorId()` after `apply`, so the acknowledgement still carries the new number.

The flags also need to reach the surrounding plumbing. `DisplaySnapshot` needs the two fields, `WallSim` needs `setWrongCode` and `setNoEnd` that go through `changeDisplay`, and `buildDisplays` should copy them from the setup. The setup struct itself probably needs the matching fields, and I still need to check where it is declared.

The test should pin exact bytes for each case: a short read, a write acknowledgement, a long reply, each fault alone, and both faults on one display. A read to all should show that only the marred displays' answers differ. A write to all with display 1 marred should show that the single acknowledgement is the marred one. A renumbering to all with `noEnd` should come back under the new number without its end byte. When a marred display is not the one addressed, the reply should be clean. Finally, with display 2 giving the wrong code, writing BRL and then CID to all must still leave every display with BRL 0A and monitor id 3 + position. That proves the faults change only what is said.